Subtracting column means from a feature table throws the means away, so callers cannot tell what was removed. They cannot record, reuse or undo it. The subtraction should also report the mean it took from each column, with zeros when the table has no frames.

Today SubtractColumnMeans is void. For each column in [first, first + count), it sums over the frames, works out the mean, and subtracts that mean from every frame. When table.frames is 0 it returns at once. The mean exists only inside the loop and is lost afterwards. A caller that wants to store the normalisation, or apply it to other data, would have to compute it a second time beforehand. Returning the means from the same pass avoids that duplicate work.

I'll return a std::vector<double> of length count, indexed by column - first, filled with zeros up front. The empty-table early return then yields zeros rather than nothing, and the header comment should say so. The header needs <vector>. I'll also check the existing callers; they can ignore the result, but anything that took the function's address would break with the new return type. A test should check that the returned values equal the pre-subtraction means, that the columns end up at zero mean, and that an empty table gives count zeros.